The desktop tests need to keep up with the new language choice (system, English, Swedish) and the per-drive write-protect switches. Today the tests assume English and writable drives without making sure of either. A developer's non-English locale, or one test that picks Swedish or protects a drive, can change the messages and outcomes of later tests. Each test should start from English with both drives writable.

The test fixture makes one offscreen QApplication in EnsureApplication, then each test starts and stops a desktop window. Nothing fixes the locale. Now that the window can follow the system's language, a machine set to Swedish would show texts that do not match the English strings the tests expect. So before the application is created I set LC_ALL to en_GB.UTF-8, next to the other environment variables. A test that switches to Swedish through the menu leaves that choice applied for the rest of the process, so TearDown calls ApplyLanguage(LanguageEnglish) after shutting down the desktop.

The write-protect switch belongs to the drive, not to a window, so it outlives ShutdownDesktop, much as a real drive's switch would. startDesktop clears it with SetDriveWriteProtect(drive, false) for every drive below MenuDrives before the window is built. The headless startAfresh does the same reset. I add the language.h and disk_card.h includes for these calls. Tests should check that a protected drive from one test is writable in the next, and that English text holds after a Swedish test.